Some lines in the board-picture generator, and in the code and tests around it, run past the project's line-length limit. The comment on the PNG compression setting also argues against its own choice. The lines should be wrapped to fit, and the comment should state plainly why the strongest level is used.

The generator writes each board twice. The 1:1 sheet goes out as an RGB888 BMP, and the dense sheet at kDenseFileScale goes out as PNG through Save with quality 0, which is zlib's strongest level. The statement that builds the dense image, from paintSheet(kDenseFileScale) through convertToFormat, no longer fits the column limit. The comment above the loop also reads badly: it says the wood and felt textures "leave little to gain", which sounds like a case for dropping the extra effort, and only then says every KiB is installed. I will reword it to state the gain plainly, about 5 % smaller than at the default level, and keep "every KiB is installed" as the reason. The quality argument and the output format stay as they are.

The fix here is formatting only. I break the dense assignment after the equals sign and indent the continuation. The other files need the same treatment. In the dense-sheet test helper and in ReadDensePicture's test I break the long assignments. In DecodePicture I put the early return on its own line. In ReadBoardPicture's memory refusal I move the .arg call onto a continuation line. In DenseFileName I pull the ternary into a named stem before appending ".png". The bit-flip in the PNG test can become a plain ^= 0x10 instead of the casted reassignment. None of this should change behaviour, so the existing tests on dense-picture refusals and file naming should pass unchanged, and I need no new test.